On the Linux (shell) road, saving a project still treats paths as Windows paths. Tool folders and the project folder are split and joined at backslashes, and messages show paths rewritten into a native form rather than as the user gave them. A backslash is an ordinary character in a Linux file name, so a folder with one in its name is cut in the wrong place. A save can also leave stray audio or VobSub result files in the project folder, and project.sh would then mix them up with its own output. The shell road should split paths only at `/`. It should refuse to save or run when the folder already holds result files that this plan does not produce, and name those files. A refused Run on the shell road should say that project.sh was not started.

Today the save code takes the tool folders with a one-argument FolderOf. That function splits at the last backslash whatever the road. The shell road then passes the project folder through NativePath, from platform/path_form.h, both for the saved message and for the failure report. This means the batch road's path form is the internal one, and the shell road converts it only at the edges. On Linux that reading is wrong. A name such as `/P/base\..\victim` is one file name under `/P/`, not a climb out of a folder. Any split at a backslash lands the path somewhere the user never named.

The cause is that there is one set of path rules for both roads. I'm making the separator a property of the road through PathSeparator(road). FolderOf, FileNameOf and AddSeparator take that separator explicitly. I prefer this over keeping NativePath conversions at the edges, because then the stored ProjectFolder is already in the road's own form. The messages and the failure report can print it as it is, and the NativePath calls go away along with the include. The planner's Checker switches in the same way from a shellRoad flag to holding the road and asking PathProblemOnRoad. The folder picker appends the road's separator. The ProjectRoad enum moves into its own header so the path helpers can name it without pulling in AppState.

In this file, the BeSweet folder and the rsx.exe lookup beside rar32 now pass PathSeparator(app.road). Those copies belong to the batch road, so this probably changes nothing in practice there, but it keeps every call on the new signature. ShellSavedMessage, SaveFailedMessage and the folder-creation failure all use ProjectFolder directly.

The second need is stray results. project.sh writes audio and possibly movie.idx and movie.sub into the project folder. A leftover movie.mp3 from an earlier plan with other audio settings would sit beside the new output and could end up being used. So on the shell road, right after the plan is built and before the folder is created or anything is written, I check the folder through ForeignResultsRefusal. It lists `*.ac3`, `*.mp3`, `*.ogg`, `*.wav`, movie.idx and movie.sub, removes the names this plan makes (AudioResultFiles, plus idx and sub when VobSub subtitles are planned), and refuses if anything is left, naming the files. The check goes before CreateFolder so that a refusal really saves nothing, which the message claims. The batch road is left alone.

That refusal goes through PlanRefusedMessage. Its Run wording says "the batch was not started", which is wrong on the shell road. I'm choosing the text by road: "project.sh was not started" for Shell, and the old text for Batch. The save-only wording stays "Nothing was saved."

The tests should pin the splitting per road. That means batch drive roots and file paths, shell `/`, a shell name that contains backslashes, and a bare relative name with no separator, which gives an empty folder. They should also pin that the batch road still rejects `*`, `?`, quotes and over-long paths, while the shell road accepts those characters and only refuses an embedded NUL. For the foreign-results check, the tests should show that our own expected files pass, that a stray `.wav` or movie.sub blocks the save with its name listed, and that the shell Run refusal mentions project.sh.